Searching the student register by part of a name forces a walk of the whole name index whenever the name is rare. That is slower than reading the table and sorting the matches. A rare name's search should return about as fast as a plain scan. A common surname's first students should still appear at once.

Today the student register's search is a single statement. It filters by ntipo and matches cnome with COMO_BUSCA, and it forces the plan to walk ix_alunos_tipo_nome in name order. This works well for a common surname, because its first rows come as soon as they are met. A rare name, though, makes the walk go through the entire index, reading each entry's row where the table holds it. That costs more than a natural scan with a sort of the matches. The old comment assumed the two costs were the same.

I will use the shared busca_pelo_indice helper and store its LeituraAparte in the definition's busca_longa. The plain sql_busca will mirror its first statement, so that busca() falls back to it when busca_longa is empty. The helper tries the index over its first BUSCA_ENSAIO entries and switches to a sorted table read when that trial gives too few rows. Doing this once in a helper avoids hand-writing three statements per register. The tipo filter has to stay the index's leading column. A test should check that a rare name and a common name both list the same students, in cnome order.